When VORLASET writes the new VORLA.EXE, it currently takes the name from whatever file sits there at that moment. If another program puts or changes a VORLA.EXE while VORLASET is working, that file gets overwritten. The wanted behaviour is to replace only the file VORLASET checked, or to take the name only if it is still free. Anything else should be left as it is and reported as changed meanwhile.

Today the Platform interface's CommitSave takes only the save handle and puts the temporary file over the name unconditionally. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING. The caller knows what it inspected, since the backup state records whether a companion was present and its FileInfo, but it cannot pass that down. I am giving CommitSave a `const FileInfo* replaces` argument. Null means the name must be free. Otherwise the name must still refer to that file, where the system can tell files apart, and a mismatch is kExists with the name left alone. DOS can only check whether the name is free. Windows compares identities before replacing, and without `replaces` it drops the replace flag. POSIX forwards the argument to Commit.

The fault-injecting test platform has to forward the new argument, and its injected failure still abandons the save. Tests should pin down several cases. A companion that appears when none was present must stay and give kExists. A swapped companion must survive, and the temporary file must be gone afterwards.